The list of the twenty block amounts of a link (VR_DEPOSITO_ANTERIOR_RESCISAO through VR_MULTA_CNTRO_MULTA_RESCISAO) is written out by hand in three places: the guide query code, the end-to-end test and the return test. If one copy drifts, the sums and checks quietly disagree. There should be one list, in guide order, that all of them use.

Today the guide query code keeps a `Parcelas` array in an anonymous namespace and uses it to build the COALESCE sum in `ConsultarTrabalhadoresGuia`. The end-to-end test has its own `Parcelas` for `SomaCentavos`. The return test declares a local `colunas` array and indexes it by position k, so that it lines up with the 13-character fields that start at 54 + 13 * k in each "42" line. All three spell out the same twenty names. One of them, VR_MULTA_CNTRO_ANTERIOR_RSCSO, is abbreviated differently from its siblings, which is exactly the kind of name a hand copy gets wrong. The return test also relies on the order matching the layout of the guide, so order matters as much as spelling.

I'll put a single `inline constexpr` array in the header that already holds the query modes. The tests only need to include that header, so no separate constants file is needed. `inline` gives one definition across translation units even though the header is included in several places. The comment states the order and that both tables, QZLTBG06 and QZLTBG09, use these names. The three users then iterate or index this shared array instead of their own copies. The tests already check the sums and field-by-field values to the centavo. With one shared source, a wrong or misordered name now shows up in every user, and the per-field return test still catches the order.